Three start and quit cases go wrong today.

First, when the chosen folder is not a program folder, for example because ZEM_CFIG.CFG is missing, start-up refuses it but does not leave it as it was. It leaves its own lock file behind, and it may already have deleted files there that only look like leftovers of interrupted operations, such as a file with the repair's work-file name. A lock file that was there before must stay.

Second, an account that may not write in the program folder is told the folder cannot be locked and ends with the "already in use" status. That reads as if another copy were running. It should get its own end status and a plain message naming the folder and explaining that a program folder serves only the account that created it.

Third, when the quit backup finds the book damaged, the clerk should read, in the session's language, that the copy was not made and how to reach the repair from the menu. The engine's own error text should not appear. The previous archive copy must stay, and the end status must be an error's.

Today `Verrouiller_dossier` takes the folder lock and, right after it, calls `Supprimer_restes(Dossier())`. In `Form_Load` that runs before `Verifier_fichiers`, so cleanup happens on any folder, program folder or not. A stray file that only carries the repair work file's name is deleted from a folder that was never ours. Then `Verifier_fichiers` finds ZEM_CFIG.CFG, system.mdw or ZEM_00.MDB missing and calls `Terminer` straight away, so the lock file this start created stays behind.

The fix is about ordering and cleanup. `Supprimer_restes` moves out of `Verrouiller_dossier` and into `Form_Load`, just after `Verifier_fichiers`, so leftovers are only removed once the folder is known to hold the program's files. Each refusal inside `Verifier_fichiers` goes through a small local lambda that first calls `Rendre_dossier(Dossier())` and then `Terminer`. I could instead release the lock in a generic exit path, but the refusal is the one place where we know this start made nothing else worth keeping. A lambda keeps the three checks readable. The subtle case is a lock file that already existed before the start. Releasing must not delete it, and I need to check that `Rendre_dossier` only removes what this start created, because the test covers both cases.

For the write-permission case, `Verrouiller_dossier` catches `rt::Erreur_fichier` and always ends with `Code_fin_dossier_occupe`. That lumps "another copy holds the folder" together with "this account may not write here". I'll branch on `e.Number == dao::errPermissionDenied`. That branch ends with the new `Code_fin_dossier_interdit` and a French message that names the folder path and says a program folder serves only the account that created it. Any other file error keeps the generic "ne peut pas être verrouillé" text but no longer claims the occupied status; it ends through `Terminer`'s default. The real `Deja_pris_ailleurs` path keeps `Code_fin_dossier_occupe`. The doc comment above the function needs updating too, since cleanup no longer happens there.

For the damaged book at quit, a `Texte_base_endommagee` helper builds the message. It takes the menu path from the live captions of `mnu_0` and `mnu_mecano`, so it names the menu exactly as the window shows it in either language, and it picks the Arabic text when `store::etat().Langue == 1`. Probably the quit backup's catch for a damaged book should show this text with `vbExclamation` in place of the engine's description. I still need to check where that catch sits.

The tests must pin these behaviours.

- **Refused folder:** for both with and without a prior lock file, remove ZEM_CFIG.CFG and plant a file under `shell::Fichier_reparation`. Snapshot every file and its bytes recursively, start, and expect the single "Fichier 'ZEM_CFIG' absent" message, `Code_fin_erreur`, and an identical snapshot. Then write the config and confirm the same folder starts.
- **Permission case:** strip write permission from the folder and run the start in a forked child. When the tests run as root, the child switches to uid/gid 65534, since root may write anyway. The child pipes its messages back and exits with `code_fin`. The parent checks the exit status is `Code_fin_dossier_interdit` and not the occupied code, that the text matches exactly, and that the folder is unchanged. Permissions are restored before the exit status, text and folder are checked.
- **Damaged book:** insert chapters 2 to 1500 so page 3 of Chapitres exists, start, and put an "ancienne" archive in place. Damage the page, quit, and expect a second message box with the exclamation flag and the exact text for each language. Also expect an error end status and the old archive untouched.